When the database key file is read, the result only carries the key values. A caller cannot tell a file with an "mdb=" or "accdb=" line whose key is empty from a file that has no such line at all. The read should also report which key lines the file actually has, so messages and decisions about that file can be accurate.

Today parseKeys splits the text into lines, takes the name before the "=" and assigns the value to k.mdb or k.accdb; every other name falls through silently. ReadDatabaseKeyFile stores only those DatabaseKeys, plus the state: Empty when the trimmed text is empty, otherwise Read. An empty value and a missing line end up the same in the struct, so that information is lost before any caller sees it. I could infer "present" from a non-empty value, but that is exactly the case that fails. So I will have parseKeys optionally fill a list of the key-line names it found, and give DatabaseKeyFile a lines member that ReadDatabaseKeyFile fills.

The parameter defaults to nullptr so other callers of parseKeys stay as they are. Unknown names must still be ignored, so they skip the recording step. A name that appears twice is listed once; the value is still taken from the later line, as now. The name is compared in lower case, probably lowered earlier in the loop, so the list holds lower-case names. Tests should pin down that an empty "mdb=" line is listed, that an unrelated line is not, that a repeated line appears once, and that a name written in capitals is listed in lower case.